Closing the window, or otherwise releasing the thumbnail jobs, can stall while a picture is still being made. Today the jobs object waits up to two seconds for any busy worker before it goes. That can be a large image or a picture on an unreachable network folder. The program should never hang on its own teardown because of a thumbnail. Releasing the jobs should return at once. Work already in hand may finish quietly on its own, but nothing may be delivered after the owner is gone. The actual thumbnail work should also be replaceable, so tests can control its timing.

Right now ThumbnailJobs owns a private set of std::threads, WorkerCount() of them, started on the first Request. They sleep on a `wake` condition variable until `pending` has something or `stop` is set. The destructor sets `stop` and clears the queue. It then waits on `idle` for up to kExitWait (two seconds) for `live` to reach zero, and joins the threads, or detaches them if the wait timed out. So releasing the object blocks for as long as the slowest picture in hand, up to that limit. Past the limit it abandons threads with a trace message. Neither outcome is good: either a visible stall at exit, or detached threads we no longer account for.

The root cause is that the object both owns the threads and must guarantee they stop touching `this` before it dies. The old code makes that guarantee by posting with QMetaObject::invokeMethod under the mutex while `stop` is false. That only works if the destructor then waits. To stop waiting, delivery has to be cut off some other way. I will post results through a tasks::Mailbox made for this object and close it first thing in the destructor. Once closed, nothing queued reaches `self`. A running job keeps its own shared_ptr to State, so it can finish and drop its result harmlessly. The destructor then cancels a tasks::CancelToken and clears `pending`, and returns without any wait.

I could keep the dedicated threads and just detach them always. But the project has a shared background pool, and the preview loader and the folder scan are moving onto it the same way. Using tasks::Run on the Work pool means no thread lifetime to manage here at all. Instead of long-lived workers, each task loops in a static Serve(State&, ThumbnailJobs*) until it finds the queue empty or the token cancelled. At that point it decrements `serving` and returns. Request counts how many to launch: WorkerCount() capped by the pending size, minus those already serving, floored at zero. Because both the decrement and the count happen under the mutex, a task that is just leaving is never counted as still serving. So no queued path is stranded without a server.

The generation check stays as it was: results from before a Cancel or a size change are dropped on delivery. The `running` map and the `idle` signal also stay. One ordering matters. The result must be posted to the mailbox before the path is erased from `running`, both under the lock. That way anything waiting for idleness sees every result already posted.

For testability the constructor takes an optional Job. When none is given it falls back to the usual sequence, now a small ServeThumbnail helper: cached thumbnail, else a remembered failure, else MakeThumbnail. The header needs the new constructor signature, the Job type and the Serve declaration. The `<thread>` include and kExitWait go.

Tests should pin down the real promise. With an injected job held at a gate mid-decode, resetting the jobs must return before the gate opens. The decode must then still complete, and after the pool drains and events are processed, Ready must not have fired. The existing destroyed-while-pending test also needs to wait for the Work pool to finish. Otherwise tasks still running could touch files that the fixture removes.